The client's argument parsing has its own hand-written number, IPv4 and date parsers, separate from the ones the support library already provides. They can disagree with the rest of the program. The clearest case is date checking: it only checks that the month is 01–12 and the day is 01–31, so an impossible date such as the 31st of February passes.

The date check should accept only real calendar dates. Level masks and addresses should be read by the same rules the support library uses everywhere else. The user-facing error messages should stay as they are.

Right now the client keeps two private helpers. SmallDecimal reads a digits-only number up to a given length. AddressPart reads one dotted piece, allowing an optional leading sign and capping the value at 255. ParseAddress splits on dots by hand and counts the parts. CheckDate checks length 10, dashes at positions 4 and 7, and then ranges: month 1–12, day 1–31. Nothing ties the day to the month or the year, so February 30 is accepted. There is also a LocalDate helper that formats a time_t as YYYY-MM-DD with localtime_r.

The support library already has ParseDate, an IPv4 parser and a uint32 parser. Keeping a second copy of each in the client is how the date check fell behind. I want the client to call the shared ones rather than patch its own ranges. That way a fix in one place covers both.

CheckDate becomes a wrapper around support::ParseDate. ParseDate takes a const std::string&, so I build a string from the view. I keep the client's own message ("date … is not of the form YYYY-MM-DD") instead of passing ParseDate's error through, so users see the same text as before. The header comment for CheckDate should then say it accepts a real calendar date.

ParseAddress becomes a single call to support::ParseIPv4, keeping the existing failure message. I still need to check whether ParseIPv4 treats signed parts like "+1" or "-0" the way AddressPart did. The header promises plain decimal with no trimming, and that promise has to stay true.

ParseLevelMask keeps its single-digit rule explicitly. I check that the text is one character long and that support::ParseUint32 succeeds, then test the range 1–7 and cast to int32_t. The leading-digit guard stays, so the word-list path is unchanged. With SmallDecimal and AddressPart gone, IsDigit is still used by that guard.

LocalDate probably has no remaining callers, since the support library's FormatDate does the same job. Any leftover users need a look before I delete it and its declaration. That also means the support date header is now included here, along with the ipv4 and number headers. Related cleanup in the support date code, where ParseDate's digit reading moves onto ParseUint32, needs to keep the "exactly n digits, no sign" behaviour that CheckDate relies on.

Tests should pin down the following:
- CheckDate rejects 2023-02-29 and a 31st in a 30-day month, and accepts 2024-02-29.
- CheckDate still rejects wrong lengths, misplaced dashes and non-digits.
- ParseLevelMask accepts 1 through 7 and rejects 0, 8 and multi-digit input such as 12 or 07, with the same message.
- ParseAddress accepts 10.0.0.1 and reads 010 as ten.
- ParseAddress rejects 256 in any part, three or five parts, empty parts and surrounding whitespace.
- Whatever ParseIPv4 does with signed parts is settled in a test, so the behaviour is a deliberate choice.